Searching file contents opens each candidate file directly, so it never tells the user that an earlier save of that file was cut short and where the old content was kept. Other ways of reading a document do give that notice. The result is that a search can quietly read a half-written file while the kept copy goes unmentioned. Every read of a user's file should name kept copies first, and the search should do so as well. It must still open files without blocking on pipes or devices and without taking a controlling terminal.

Today `FileSearcher::Open` tries the file by its name inside the cached folder descriptor with `openat`, using `kReadFlags`, which holds O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. When that fails it converts the path with `platform::NativePath` and calls `open` itself. It returns -1 when the native path is empty. Neither route goes near the kept-copy bookkeeping in the atomic-file code, so a search through a folder holding a cut-short save reads the file and says nothing. The wad reader had the same gap. It patched it by calling `TellOfCutShortSave` by hand, which shows how easy it is to forget.

Scattering more explicit calls is not the fix I want. I am giving the platform layer open helpers, `OpenToRead(path, flags)`, `OpenToReadIn(folder, name, path, flags)` and `StreamToRead(path, mode)`, that name kept copies and then open. Every reader goes through them, and the searcher uses them on both of its routes. The helpers always add O_RDONLY and O_CLOEXEC, so `kReadFlags` shrinks to the extra bits, O_NONBLOCK and O_NOCTTY. The flags the kernel sees are the same as before. The non-blocking open and the `S_ISREG` check in `Read` still keep pipes and devices from being waited on. The folder variant takes the whole path as well as the short name, so the notice can be keyed to the real file. In the fallback, `OpenToRead` also sets errno to ENOENT when the native path is empty. The old code returned -1 without touching errno.

Three edge cases need care. The folder route tells of the cut-short save before `openat` runs. If that open fails and we fall back to `OpenToRead`, the file is looked at a second time. The header promises each notice once in the life of the program, so that should be harmless, but I want a test for it. A search may run on worker threads. The header says boxes appear only on the window thread and other threads hold their notices until `TellHeldNotices`. So whoever drives the search probably has to call that once it takes the results, and I still need to check that caller. Cost matters too. A search opens many files, and checking every kept name per file would be slow. The per-folder listing cache (`FolderMayKeep`) is meant to keep that to one listing per unchanged folder.

Other readers move over at the same time. The wad source's two constructors switch to the helpers, and `ReadWad` drops its manual `TellOfCutShortSave`, since the open now does it. `FileReadProblem` opens through `OpenToRead` as well. While editing this file I am also rewrapping a few over-long lines in `Read`, the constructor, `SearchesFor` and `Search`. That is layout only.

A test should make a folder holding a file and a kept copy from an interrupted save, search it, and check that exactly one notice names the kept copy. The notice must reach the window thread even when the read happened on a worker. The test should cover both the folder-relative route and the fallback through the whole path. It should also confirm that a FIFO in the searched folder is still skipped without blocking, and that search hits are unchanged.